Naming in the fsx helpers has drifted from the rest of the project. Free functions here are PascalCase (ModeString, FormatTime, JoinPath), and local constants use a "k" prefix (kRwx). Meanwhile other free helpers such as fill and to_json are lowerCamel or lowercase. The naming convention is being applied across the codebase now. These helpers should follow it so that reading and calling them is consistent. Their behaviour and output must stay exactly as they are.

Today the file defines three free helpers in PascalCase. ModeString builds the type letters followed by the nine permission characters, FormatTime renders RFC 3339, and JoinPath joins and cleans paths. ModeString also uses a static table named kRwx. Helpers in the same file, like fill, and probably other helpers elsewhere in the project, use lowerCamel. The convention being adopted is lowerCamel for free helper functions and no "k" prefix on constants. Types and methods such as Local::ReadDir stay PascalCase. So I rename the three helpers to modeString, formatTime and joinPath, and kRwx to rwx. fill's call to formatTime follows the rename. The bodies stay otherwise untouched.

Because these are declared in the header, I have to rename the declarations there too. I also have to update every caller: Local::ReadDir and Remote::ReadDir call modeString, and the remote link look-through uses joinPath. The unit tests call all three. The errs API is getting the opposite treatment in the same sweep, going from fail, is, text, from_errno and sentinel to Fail, Is, Text, FromErrno and Sentinel. Those sites in the local and remote readers and in the tests change alongside this rename. The atrest constants lose their "k" prefix as well. I should grep the rest of the project for any remaining old names, since a missed caller is only caught at compile time.

No behaviour changes, so the existing table tests for ModeString, FormatTime and JoinPath already pin the output. They only need to call the new names. A clean build with these tests passing is the check that nothing was missed.